Box fill and conduit fill each build the rows of their stored selections for the printed sheet inline, inside the compute function, copying the entries one by one. I want each selection list to supply its own printed rows, so the sheet setup stays in one place and both calculators match.

Right now ComputeBoxFill builds the sheet with a designated initializer. Afterwards it loops over added.entries() and pushes a three-string row per entry: the count, the wire size name from kWireSizes, and an empty third column, since boxes have no insulation. ComputeConduitFill has the same loop, with the insulation name from kInsulations in the third column. Only the owning selection class knows how its entries read on paper, so I give BoxSelections and ConduitSelections each a const printed() method returning std::vector<std::array<std::string, 3>>. It sits next to lines(), the other per-entry text view.

The sheet's .stored member then gets filled directly in the initializer and the trailing loops go away. The box header needs a comment saying the third column stays empty, and the conduit header needs #include <array>. The box source probably needs it too, or picks it up through its header; I'll check. An empty selection list must still give an empty stored vector. A test should pin down that the rows match the old ones exactly: the same order, the count kept as its original text, and an empty third field for boxes.